When a city has a printed (published) timetable, the window still shows calculated prayer times for today. Users who follow their mosque's printed timetable want those times shown for the days it covers, with a note under them saying the times come from that timetable. Days it does not cover should fall back to calculated times, and the note should not appear for them.

Today CalculateToday reads the date and looks up the city. It then calls ComputeDayOfYear and, when night times are on, ComputeDayWithNight, and neither of them is given any printed times. Services can now supply printed days through a printedDays callback keyed by city name and a day-number range. The computation side now accepts a PrintedDays pointer and swaps in printed times when a day is found. So the window only has to fetch the printed days and pass them along. I'll add PrintedDaysOf, declared in the header so other callers can use it. It turns the civil dates into day numbers with DaysFromCivil, and it returns an empty PrintedDays when services have no source, so a missing callback doesn't break the call. I fetch only today's range, date to date.

The same printed object has to go to ComputeDayWithNight as well as ComputeDayOfYear. Otherwise the night row could disagree with the day it belongs to. The next day's Fajr probably stays calculated, because only today is fetched. The test gives Detroit a printed March 20 and checks that the first and sixth rows read 5:00 AM and 8:30 PM. It checks that the "timesSource" label is visible and mentions "timetable of". Then it recalculates for March 21 and expects calculated times again and the label hidden.